Every configuration editor (discharge, charge-time, performance, shock, choice) carries its own identical copy of the locked-state handling and the resize-triggered relayout. The copies can drift apart, and a new editor could forget one. This behaviour should live in one place, and the editors should keep behaving exactly as they do now.

Today XDischargeConfig::LockedChanged calls EnableInputs and then LockTestGuideSettings. Its resizeEvent forwards to XConfigEditor::resizeEvent and then runs Layout inside Handle. XChargeTimeTestOptions, XPerformanceConfig and XChoiceEditor repeat these bodies word for word. XShockConfig has the same code, except that it first hides its drop-down when the editor locks. The common base, XConfigEditor, cannot hold these bodies yet because it does not know about EnableInputs or Layout.

I'll declare EnableInputs and Layout as pure virtuals on XConfigEditor and give the base the shared LockedChanged and resizeEvent. The base resizeEvent calls host::CustomControl::resizeEvent directly. Each editor then drops its copies and marks EnableInputs and Layout as override. XChoiceEditor's Layout, which was already virtual, becomes an override. XShockConfig keeps its own LockedChanged, hiding the drop-down and then calling the base version. Nothing about behaviour should change, so the editor tests should still check that each input is disabled when locked and enabled again when unlocked.